Saving a scale's serial port setting uppercases whatever is typed, so a Linux device path like "/dev/ttyUSB0" is stored as "/DEV/TTYUSB0" and no longer matches a real device. The port should be stored as entered, with only surrounding whitespace removed.

Right now setarPortaSerialBalanca trims the port and then calls toUpper before writing PORTA into NORIX_PCP.PARAMETRO_BALANCA_ITEM. That is harmless for Windows names like "com7", which the test checks come back as "COM7". On Linux, though, device paths are case-sensitive, so the uppercasing breaks them. I will drop toUpper and keep trimmed. I won't try to detect "COMn" and uppercase only that case, because the write should not guess at the platform. Windows port names are probably matched case-insensitively anyway, though that still needs a check wherever PORTA is read back.

The test in PlantStatementsTest should pass " /dev/ttyUSB0 " and expect exactly "/dev/ttyUSB0". That input checks both the trimming and that case is kept. I'll also note in a comment that the value is stored as found. The printer-port write above it stores "LPT1" and can stay as it is.